When bluetoothd is missing or restarts, the BlueZ central gets stuck. With no BlueZ on the bus at all, the state stays "unknown" forever instead of reading as a machine without Bluetooth. When the daemon restarts mid-job, a connection whose Connect it was still handling is never settled. A scan that was running does not resume on the new daemon, so the job cannot find the printer again. Also, stopping a command while BlueZ is still connecting can leave a connection pending behind it. Restarts and absences should end in a clear outcome, and a stop should clean up.

Today `loaded` treats any error reply to the object load as "no answer yet": only `isAccessDenied` counts as a verdict, and everything else leaves `m_loaded` false, so `currentState` returns `unknown`. That is right for a slow or flaky bus. It is wrong when the bus says outright that no one owns org.bluez, that it cannot start it, or that there is no bus at all. The transports then wait for a state that never comes. I want a second verdict next to `m_denied`, fed by a new predicate in the D-Bus helpers. That predicate matches ServiceUnknown, Disconnected, NameHasNoOwner and the Spawn.* family. `currentState` will report it as `unsupported`, checked after `unauthorized` and before the `m_loaded` check, and it will be logged through `say` like a denial. A successful load clears it along with `m_denied`.

`lost` currently drops the object tree and the peripherals and reports each link down. But a connection attempt parked in `m_waiting` or `m_resolving` just disappears along with the peripheral map. Worse, there is no record at all of an attempt whose Device.Connect is still out. The daemon that left will never answer that Connect, and the delegate hears nothing until the bus eventually replies. So I'll track outstanding Connects in a new `m_connecting` map keyed by path, with the attempt id. The entry is set just before the call and erased when its reply arrives. In `lost`, for every peripheral whose path sits in any of the three maps with a still-current attempt id, I'll abandon the attempt and call `centralManagerDidFailToConnect` at once with a central-domain error. Then I'll clear all three maps. Abandoning the attempt matters: when the bus later replies to the orphaned Connect, the existing `isAttempt` guard in the reply handler drops it, so the delegate is not told twice. This probably relies on `abandonAttempt` making `isAttempt` false for that id, which I need to confirm in the peripheral.

`lost` also sets `m_scanning` to false. That is why a scan does not survive a restart: the new daemon does no discovery of its own. I'd rather keep `m_scanning` meaning "a scan is wanted". I'll pull the filter-plus-StartDiscovery part out of `scanForPeripherals` into its own method and call it from `loaded` when `m_scanning` is set. Any daemon that comes up while the scan lasts then gets it. `stopScan` presumably still clears the flag; I should check that.

In `cancelPeripheralConnection`, the Disconnect also cancels a Connect that BlueZ is still working on. However, `BluezDisconnections::shared().requested` is only recorded when the device already reads Connected. So a process ending during Connect does not wait for it and may leave BlueZ connecting. I'll erase the `m_connecting` entry there too, and treat "was connecting" the same as Connected when deciding to register the disconnection. The early return when the device object is gone stays as it is.

Header changes follow: the new flag, the new map, and the helper declarations. The fake BlueZ needs a Connect that takes time (`connectSeconds`). A Disconnect during that time must answer it "Cancelled", and a restart must leave it unanswered. The restart should also forget unstored devices and their signal, like a real new daemon.

Tests should pin down several cases. A stop during the search, and a stop while Connect is pending, should end with "Printing cancelled", no "Printer not found", and no connected device. The Disconnect count should equal the Connect count. A restart while Connect waits should still print one label, found again on the new daemon. A run with BlueZ absent should probably show an unsupported state rather than hanging.